When a run is interrupted by Ctrl-C, a terminal hang-up or a kill, the temporary file that the atomic writer creates beside the output path stays on disk as litter. An interrupted run should remove its temporary files and still end the way the signal would normally end it.

Right now AtomicFile only cleans up through Discard, which runs from the destructor or when Commit fails. A signal's default action ends the process without unwinding, so neither runs and the temporary file stays. I need a signal handler that unlinks the pending temporaries. Because the handler may only make async-signal-safe calls, it can't touch std::string. So I keep a small fixed table of path buffers with sig_atomic_t in-use flags. Open registers the temporary in a slot, and Commit and Discard free it. Each object remembers its slot in a new member, pendingSlot_, defaulting to SIZE_MAX, which is why I include cstdint. If the path is too long or every slot is taken, registration quietly fails and behaviour is the same as today.

The handler should unlink, restore SIG_DFL and re-raise, so the exit status still reflects the signal. I install it once, and only for signals currently at SIG_DFL, so that nohup or background jobs keep ignoring them. The header comment should mention the signal cleanup. For the test, a large enough outline keeps the run busy while its temporary exists; I send SIGTERM, since a scripted background job ignores SIGINT, and then check that no temporary file remains in the directory.